The test helpers that build image files for the decoder tests use structs named PngSpec, JpegSpec and TiffSpec, and the tests name their local variables "spec". That wording suggests these are specifications of a format or of expected behaviour. In fact they are plain descriptions of one fixture file to write and then decode. The naming misleads readers and confuses them about what the tests check. Please rename the fixture descriptions and their uses across the PNG, JPEG and TIFF test code to say plainly that they describe fixtures. Test behaviour must not change.

Today the shared test header declares struct PngSpec, JpegSpec and TiffSpec, along with WritePng, WriteJpeg and WriteTiff, each taking a const reference named spec. In the PNG test file, MakeSpec builds a test::PngSpec from a colour type, bit depth, interlace flag and a default size of 13 by 11. Expected turns that same struct into an RgbaImage. The tests hold the result in a local named spec, pass it to WritePng, decode the bytes into a CDIBSection and compare against Expected(spec).

What is wrong is purely the name. "Spec" reads like a specification the decoder must satisfy, when these structs are just inputs to the fixture writers. Renaming the types to PngFixture, JpegFixture and TiffFixture matches their role: they describe a fixture file. The locals and parameters become fixture for the same reason. I am keeping the helper names MakeSpec in the PNG test and Picture in the JPEG test, so the change stays to the types and the variables that hold them. Renaming MakeSpec as well would be reasonable. It is only a file-local helper, though, so I am leaving it and keeping the churn small.

A type alias (using PngSpec = PngFixture) would let callers migrate gradually. These are test-only types inside namespace test, and every user is in the test tree. A clean rename with no alias avoids leaving two names for one thing.

In this file the rename reaches several places. MakeSpec's return type and its local s become PngFixture, and Expected's parameter changes type. The parameterised DecodeToTheSamplesPixels test changes its local and each use. PaletteIsCopiedAsBlueGreenRedAndTransparencyIgnored touches fixture.trns and fixture.paletteRgb, and it writes the PNG twice, once at the default depth and once at 32. Field names stay the same: width, height, colorType, bitDepth, interlace, rows, paletteRgb and trns. Only the type and variable names move.

Outside this file, the header renames the three structs and updates the writer signatures. The PNG writer's body needs every spec. access changed to fixture., including PngRowBytes, which also takes the struct. The JPEG tests change their Picture helper and the locals in RowsAreLibjpegsOwn, ShowsTheInkColours and EndlessScansAreCutOff. The TIFF writer and any TIFF tests still need a look so that TiffSpec disappears completely. A project-wide search for each old struct name and for "spec." in the test sources should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile against the renamed header, and every PNG, JPEG and TIFF case must give the same results as before: bit depths, alpha flags, palette order of blue, green, red with alpha 255, and pixel matches.